When Languages.ini is missing, or neither the chosen language nor English gives the button texts, the launcher shows blank buttons and gives no hint why. Every button should carry a sensible English name, and the window should warn about the Languages.ini problem when it opens.

Today LauncherTexts::read takes each text from the language's section and falls back to section 1033 key by key. If neither has a value, the text stays empty, so the button is blank. I plan to keep that lookup. After it, each of the five button texts that is still empty gets the launcher's own English label. Once those gaps are filled, an empty string no longer shows that the file said nothing. So read needs to record hasButtonTextsFromFile, and that flag must be set when any one label comes from the file.

A fileProblem string carries the message to the window. Where it gets filled still needs a look. LauncherWindow::showEvent opens a window-modal warning only once, guarded by a member flag, because showEvent can run again.

The existing no-file test has to change. It should now expect the launcher's own names and the flag false. A second case should check that a single key from the file sets the flag and leaves the other buttons on their fallback labels.